The main window's code repeats a lot of small boilerplate. Almost every widget is created and then given its object name on a separate line, and other dialogs and panels do the same thing. Reading a start template loads the file, catches errors and runs the "can this be shown" check by hand, and the document commands repeat that same sequence. Entering and leaving the template editor toggles the same menus and rows in two long mirrored blocks, which can easily drift apart. The goal is to remove this duplication while keeping the behaviour exactly the same.

Today TMainForm builds its client widget, the three TCrossDocument instances, the bottom panel label, the three TCrossSurface views, the Edycja menu and the clue dock in two steps. First it calls new, then it calls setObjectName with a QStringLiteral. The same pattern appears in the construct panel and the solution commands. The object names matter because other code probably looks widgets up by name, and tests probably do too. So the names must stay exactly as they are: "Client", "CrossWordDocument", "PatternDocument", "PreviewDocument", "Image2", "PatternVC", "CrossVC", "KwelinVC", "EditMenu", "ClueDock". I want one helper, Named<T>(name, args...), in the shared dialogs widget header. It constructs the object with the forwarded arguments and sets its name. The helper forwards any constructor arguments, so it also covers TCrossDocument with its kind and parent, and QMenu and QDockWidget with their caption and parent. It needs a look to confirm it accepts a plain const char* name, since the construct panel passes one through its button lambda.

LoadStartTemplate currently creates a TCrossTXT and tries LoadFromFile. It swallows std::exception, then checks that ShowableProblem returns empty, and falls back to a blank pattern if either step fails. TDocumentCommands::ReloadTemplateIfChanged does the same dance, and Loaded uses ShowableProblem as a yes/no test. ShowableProblem returns a QString reason ("size", "rows", "cell"), but every caller here only asks whether it is empty. So I am moving the check into a documents-level header. It will have FitsGrid for the boolean and ReadForGrid, which returns std::optional<TCrossTXT> that is empty when reading throws or the grid does not fit. The main form then only has to emplace the blank StartCols × StartRows pattern with a BlockedCell at (1,1) and the blank-pattern file name when the optional is empty. FitsGrid has to keep exactly the old limits: at least 4 columns and 3 rows, complete rows, and every cell passing IsCellChar.

One edge case is that ReadForGrid must catch the same exception family the old code did. A load that throws something outside std::exception would then escape, as it did before. The fallback still uses SetColCount and SetRowCount before SetCell. I will keep that order, because the cell has to exist before it is written.

EnterEditor and CloseEditor each set FEditorMode, call FClues->SetEditorMode, and toggle visibility on the crossword, tools and solution menu actions, PreView and ViewSeparator. They also set the template menu the opposite way, call ShowToolbarOf, and swap the clue and editor rows. The two blocks are the same with the flag inverted, so I will fold them into ShowModeOf(bool editor). The crossword-only actions get !editor, and the template menu, toolbar, clue rows and editor rows follow from editor. The order changes a little: CloseEditor used to hide the template view before calling ShowToolbarOf and showing the clue row. Now those happen before the template view is hidden. I do not expect a visible difference, because everything runs before the layout is refitted by FitWindowToGrid. EnterEditor still captures VisibleGrid() before switching the mode.

The other files change alongside this. The construct panel's word helpers move into the composer, the document commands drop ShowableProblem and Cp1250, and the phrase dialog uses a shared OK/Cancel button box. This file only needs the two new includes.

Tests should check several things. Every named widget and document is still found by its old object name. A missing file, a malformed file and a too-small template each produce the blank start pattern, marked unmodified. A valid template loads unchanged. Toggling into and out of the editor leaves each menu action, PreView, ViewSeparator, the toolbar and the rows in the same visible state as before.